Pressing Ctrl-C or Ctrl-\ while the program runs ends it at once and throws away the code being worked on. A stray key should not do that. File -> Exit should be the only way out, and the interrupt keys should do nothing while the screen is up. They also should not land in a form as characters. SIGTERM and SIGHUP should still end the program with the terminal restored. A second problem: in terminals built on libvterm, such as the ones in Vim and Neovim, the cursor is left hidden at the shell prompt after the program ends. It should be visible again.

Right now `install_fatal_signal_handlers` puts SIGINT and SIGQUIT in the same list as SIGTERM and SIGHUP, all caught by `on_fatal_signal`. That handler writes the remembered restore sequence and re-raises the signal. So Ctrl-C, Ctrl-\ or an external SIGINT gives a tidy terminal but a dead program, and whatever STGC was typed is lost. I'll drop SIGINT and SIGQUIT from that list and set both to SIG_IGN. That happens in `startmenu` before `initscr`, like the other handlers, so curses leaves them alone. I won't reset them later: a Ctrl-C typed while the program winds down after Exit should not turn a status 0 into a killed process.

Ignoring the signals only stops the exit. When the tty driver sees VINTR or VQUIT it still raises the signal, and it also flushes type-ahead input and pending output. That would leave the real screen out of step with what curses thinks it drew, and keys typed after Ctrl-C could vanish. So I'll also disable both characters with `_POSIX_VDISABLE` through tcgetattr/tcsetattr on stdin. This has to run after curses has set up its modes, just before `mainmenu`. Curses rebuilds later mode changes, such as half-delay or resuming after Ctrl-Z, from its saved program mode, so I'll call `def_prog_mode` only when tcsetattr succeeds. If tcgetattr fails, for example when stdin is not a tty, I'll just skip the whole step. The user's own characters come back on exit: `endwin` restores the shell mode, and `original_modes` is captured in `install_fatal_signal_handlers`, before my change, so a SIGTERM/SIGHUP restore brings back the user's ^C too. Ctrl-Z keeps curses' own suspend and resume handling.

For the cursor, `remember_restore_sequence` emits sgr0, cnorm, rmkx and rmcup, in that order. In libvterm-based terminals, leaving the alternate screen restores a saved cursor state that includes visibility. Curses saved that state while the cursor was hidden, so the cursor ends up hidden at the prompt. The fix is to emit cnorm once more after rmcup, both in the signal-time sequence and in `cleanup` after `endwin`. The `cleanup` part lives in another file. It reads "cnorm" via tigetstr and has to skip a missing or -1 value, the same way the existing code does.

On tests: the termination-signal test should no longer expect SIGINT to end the program with status 128+sig. It should cover only SIGTERM and SIGHUP. A new end-to-end test should type into the manual STGC form, press Ctrl-C, send the byte 0x1c, and type more. Then it checks that the field shows only the typed characters. Next it sends SIGINT and SIGQUIT from outside, waits, and asserts the process is still running. It then tests the STGC to show the typed code was kept, leaves through File -> Exit, and expects status 0 with the terminal restored.